Device reports and removal callbacks can run on a device or manager that another thread has just released. Also, when a device is unplugged, the manager can announce its removal, or even its re-plugged arrival, before the device's own pending reports and removal callback are delivered. Both should be fixed.

Today each delivery handler uses a DestructionWatch scope. That only notices when a callback it ran on the same thread destroyed the object. If another thread drops the last reference during delivery, the object can be freed while its handler still reads it. I'd rather have the delivery take its own reference for its whole duration. Then nothing frees the object inside its own delivery. The hold comes up empty if the object is already being freed, and the handler just returns. "Callbacks are no longer wanted" then means the hold is the last holder. With that, deliverRemoval can call updateRemovalHold unconditionally, because the hold keeps the device alive past it.

For ordering, the manager's delivery of a removal event first flushes that device's due reports and removal, through deliverDueWith. It does this only when both sources are scheduled on the current run loop in a common mode. Otherwise it would run device callbacks in a mode or on a thread the client never chose. Tests should check three things. A device's removal callback fires before the manager's removal callback. A release from another thread mid-delivery is harmless. Releasing inside a report callback stops further reports.